The image writers disagree about which bitmaps hold their colours as B, G, R and which as R, G, B. The PNG writer exchanges red and blue for every bitmap that is not type 1, so the dummy bitmaps from txCreateDummy come out with red and blue exchanged. The JPEG and PNM writers treat only type 0 that way, and the TGA writer uses yet another rule. Every writer should produce a file showing the same colours a texture upload of the bitmap shows. The PNG writer should also refuse any bitmap whose pixels are not plain 8-bit samples with ERR_TX_BPP, instead of writing it out.

Today pngWrite picks a colour type and an expected bit depth from the subtype. It accepts the bitmap if bits matches that depth and tx_level0_pixels agrees. It then asks encode to swap whenever the colour is not grey and bitmap->type != 1. Types 2 and 3, the kinds txCreateDummy makes, run R, G, B, but that rule swaps them anyway. The JPEG and PNM writers test type == 0 and the TGA writer tests type == 1. So the order a file ends up in depends on which writer runs. The depth check also looks only at the bit count. An indexed bitmap, or one with a different sample layout, can have the "right" bits and still be written as raw samples.

I want one answer to "is this bitmap B, G, R?" that every writer consults. I'll add an inline tx_bgr_order in the public header, defined as type == 0, which is the order the texture manager uploads. I could keep adjusting each writer's type test instead, but that is how the writers drifted apart in the first place. In pngWrite the swap flag becomes "not grey and tx_bgr_order". The JPEG, PNM and TGA writers use the same predicate, with TGA inverting it because its files hold B, G, R.

For validation I'll add tx_level0_samples(bitmap, channels). It requires bits == channels × 8, a layout that is not paletted, 8-bit samples and a matching channel count, and then defers to tx_level0_pixels. That means pngWrite stores a channels table {3, 3, 4, 1} per subtype instead of depths. I still need to look at how tx_layout reports bitmaps it cannot describe. A false return should lead to -1, which becomes ERR_TX_BPP. Grey stays unswapped, and so does alpha, since only the first three samples move.

Tests should pin down the following. A type 0 RGB bitmap written to PNG reads back with its first pixel's R and B exchanged relative to memory. Type 1 and a type 2 dummy are written as held. The same holds for a 32-bit RGBA bitmap. A paletted 8-bit bitmap, or one with bits mismatched to its subtype, fails with ERR_TX_BPP. Writing the same dummy through PNG, JPEG, PNM and TGA should give matching colours.